A failed read of the alerts file is not retried. The alerts stay stale until someone else writes to the file again. Failure notices also misbehave. Price-history writes and reads share one "already told" state, and so do alert saves and alert reads. A success in one kind of work clears the notice for another. A flush with nothing to write counts as a success. As a result, the same failure can be told again and again, or a new one can go untold. Each kind of failure should be told once, until that same work succeeds, and a failed reload should be retried at the next refresh.

Today refreshStarting reloads only when parts_.file.changedElsewhere() is true. If loadAlerts fails, reloadAlerts reports the error and returns. Nothing remembers that the read failed, so the next refresh skips the reload unless another process writes. I'll add a reloadDue_ member, set from the outcome of each load, and reload when the file changed or a reload is due. I still evaluate changedElsewhere() on every refresh. It probably updates some stamp as a side effect, so I don't want to short-circuit it away.

The telling problem comes from sharing flags. report presumably tells once and clears the flag when a status is ok. historyFailureTold_ serves both history_.flush and history_.follow, and alertFailureTold_ serves both save and the reload. So a successful save re-arms the notice for a read that keeps failing, and the read failure is told on every reload. The reload also never reported its successes, so that flag could never be cleared by a good read. I'll replace the two bools with four, one per kind of work: writing prices, reading prices, saving alerts and reading alerts. The reload will report on both success and failure.

flush is the subtle case. It returns an ok Status when nothing is due, and also when the file is read-only, and that clears the flag even though nothing was proven. I'll change PriceHistory::flush to return an optional that is empty when no price was written, and report only when it holds a value. recordSamples still runs when nothing is due, so its status is dropped in that case. Tests should pin down several things. A persistent load failure is retried and told once, across refreshes where the file does not change. A successful save does not re-tell a read failure. An empty flush neither tells a failure nor re-arms one.